The page scanner in the repair tool quietly drops records it cannot read completely. If the file was cut short, or a record's overflow chain points to a missing page or loops, the record is skipped as if it never existed. A record is also skipped when one of its values has an unexpected kind, such as a real in an integer column. Those are exactly the damaged rows a repair has to account for. SQLite still returns them, with zeros where bytes are missing. The scan should keep such rows, say why each one is incomplete, and keep text exactly as stored.

Right now `load` reads the file and pads the last page with zeros, and `Image` does not remember how many bytes were really there. `payload` gives back false as soon as an overflow page is missing or already visited, and `scanPages` then drops the cell. `decode` is just as strict. An integer column must hold serial types 1–6, 8 or 9, and a text column must hold an odd type of 13 or more. Anything else rejects the whole record, and text is turned into a QString through fromUtf8. So a row whose bytes are partly gone, or whose column holds a different kind of value, never reaches the caller. The caller therefore cannot tell a lost row from a damaged one.

I want every record to come through with zeros in place of missing bytes, plus a reason for the damage. The scan header gets a `Completeness` with Whole, CutOff and BrokenChain, and `ScannedRow` carries it. The two kinds of damage need telling apart. CutOff means the file is truncated and the bytes lie past its end. BrokenChain means the chain itself is wrong: a page number the file does not hold while the file is not short, or a page visited twice.

To know where the file really ends, `Image` keeps `size`, the true byte count before padding, and a `truncated` flag. The flag is set when the size is not a whole number of pages, or when the header's page count (the be32 at offset 28) times the page size exceeds the size. `beyondEnd` and `offset` let me check whether a byte range lies past the true end. Such a range can come from an overflow chunk on the padded last page, which `page()` still returns, or from the local part of the cell itself. I check the latter in `scanPages` against the cell's computed end.

In `payload`, the first problem sets the verdict and later ones do not override it. On a missing or repeated page, the result is CutOff only if the page is absent, the image is truncated, and the number is past `pages()`. Otherwise it is BrokenChain. In both cases I fill the rest up to `total` with zeros and stop. I considered keeping the bool and letting the caller work out the reason. But only `payload` knows which page failed and why, so it should return the reason.

For `decode`, I compute each value's width from its serial type, with real and blob included, and reject only reserved types (10 and 11), values running past the record, or a body that does not end exactly at the record's end. The row-id column still requires type 0. A value of the wrong kind becomes an invalid QVariant instead of a reason to reject. Text is kept as the QByteArray of its stored bytes, so invalid UTF-8 is not quietly rewritten; it is up to the caller to judge it. Any consumer that expected QString values probably needs adjusting. The reworked repair code that reads these rows still needs a look for that.

Tests should cover several cases. A file cut inside a page gives the rows there marked CutOff, with zeros at the tail. A chain whose next page lies past a truncated end is CutOff. The same gap in a file that is not short, or a chain that loops, is BrokenChain. Untouched rows stay Whole. A real stored in an integer column keeps its row, with an invalid value for that column. Text with non-UTF-8 bytes comes back byte for byte.